After "delete all inactive" finishes with nothing to delete, the task table is not read again, so it can keep showing rows that no longer match what is stored. The table should always reload after the run, while listeners such as the calendar and chart hear about a change only when tasks were actually removed.

When the last chunk is done, deleteDoneChunk clears m_deletingDone, sets progress to 1 and emits deletingDoneChanged. It then calls loadPage(m_currentPage) and emits tasksChanged together, in one branch guarded by stillSignedIn and m_deleteDone.deleted > 0. So a run that removes nothing leaves the model untouched, even if the stored data has drifted from what the table shows. The page reload and the change announcement are two separate concerns that happen to share one condition.

I split them. The reload depends on stillSignedIn and on the local deleted value, which is probably the flag for whether the run itself succeeded. The tasksChanged emit keeps its old guard on a positive count, so the calendar and chart do no extra work for a no-op. Emitting tasksChanged unconditionally would be simpler, but it would report changes that never happened. In the test, after the earlier deletion, I call deleteAllInactive again and wait for deletingDone to go false. I then check that modelReset fired exactly once and that the existing tasksChanged spy still counts one.